census-scale is slower than it should be on large regular files. It splits each block it reads into two halves and makes the two threads wait for each other at every block, so one slow thread holds up the other, and blocks below a set size are not shared at all. Its logic for splitting work differs from what the project's other tools use, which makes it harder to maintain. Both passes should be shared across two threads the same way the other tools do it. The output must stay exactly what a one-thread run, or a pipe input, gives.

Today a regular file is read twice: once for the total and once for the shares. In each pass every block from InputBuffer is split by Halves into two halves of whole words, and only blocks of at least kShared bytes have a second half. In the first pass the HelperThread scans the second half and sums its counts as an integer while it stays exact. The program's thread adds the first half, then waits, then adds the helper's sum or scans the second half again. The second pass also scans halves, with a count limit. The helper's shares go to an OwnLines buffer, and FirstLines trims whatever lies past the end of the list. So every block is a lockstep, and a thread slowed by another program on its processor stalls both.

FileParts reads a regular file in parts, where each thread takes the next unscanned part as it becomes free and turns run in file order. I want census-scale on the same footing. For the first pass I use ForEachInTurn. Each part is scanned into its own Scan plus an integer sum. The turn either adds that sum to the total or reopens the part with parts.Seek and adds its counts one by one. It adds the sum only when the part's sum is exact, the running total is a whole number below 2^53, and the two together stay under that bound. Then the result is bit-for-bit what sequential double addition gives. The turn returns !list.ended, so a part after a stop takes no turn. For the second pass I use ForEachWritten, which writes each part's shares into a BlockWriter of its own.

This removes the need for a count limit in ScanCounts. The second pass reads the same bytes, so its list ends exactly where the first pass's did, and the limit, the OwnLines buffer and FirstLines can all go. Scan gains stopped(), probably because FileParts asks for it, as Converted in another tool provides it. BlockWriter is now built with its Creating form, as elsewhere. I still need to check what the trailing per-part callback that FileParts takes is for; here it has nothing to do.

Since each part is now summed on its own, I also make the integer sum cheaper. The short-count fast path passes a ShortCount, the eight raw bytes and a digit length, instead of a double. WholeSum shifts the digits to the top bytes, masks them to their values, and adds them in byte lanes. After 28 counts it folds the lanes into the sum by pairs, fours and then eight, weighting each lane like a digit. Nine times 28 is 252, so no lane overflows a byte. Other numbers go through its double overload with the old exactness test. A plain double lambda still works, because ShortCount converts to double. I also restructure the scan loop around a precomputed bound, so the eight-byte read stays inside the text exactly as end - at > 8 did. To catch eight digits in a row I OR bit 63 into the non-digit mask. The length then comes out as seven, no space follows, and the count falls through to the general path.

The edge cases are the ones the old code handled. A number beyond the range of a double ends the list, and the lines after it must not be written. A non-integer or negative count, or a total crossing 2^53, must force the rescan. A file too small to split becomes one part. Counts that cancel out to zero are written unscaled.

Tests should check that output for a regular file matches output from the same data piped in. They should cover files whose parts mix integer and fractional counts, sums near 2^53, counts of exactly seven and eight digits, words like "1-2", a stop in the middle of a later part, and many short counts in a row to exercise the lane fold.